The page color-change benchmarks still host each page on its own through the old page test fixture. They fill its properties with models computed directly from the colour library's helpers: format rows, contrast text, WCAG levels and harmony rows. That measures a page the real window never builds, and the models can drift from what the core actually produces. Run the Values and Harmony benchmarks on the page as the main window hosts it in page mode, with models the core built for the two colours. Keep the same figures and printed output.

Today the benchmark's `measure` is a template over the page type. It constructs a `PageHost` of 368 by 400 at the requested scale, hosts the page, and calls `write(page, 1)`. It then fits the host to the page, shows it, and renders. In the timed loop it calls `write(page, i)`, updates, reads the damage rectangle and renders, while counting allocations. The models it writes come from `values_state` and `harmony_rows`, which compute everything straight from `shadeloom` helpers pulled in through `using namespace page_test`. These are `format_rows(c, all_formats())`, `ratio_text`, `wcag_level` and `to_color`. So the page is measured outside the main window and fed data the core never produced. The page tests are moving off that fixture onto the page-mode harness anyway, which leaves the benchmark as the last user of this path.

I want `measure` to take which page and which scenario to load, plus the scale. It builds a `harness::PageMode` with those, the same 368 by 400 size, and `show = false`. Since the core now owns the models, the two colours can't be computed before the host exists. So I add a `prepare(host)` callback that runs first and drives `set_color` for each colour, capturing the window's resulting properties. The write callback then takes `ui::MainWindow&` rather than the page and assigns the window's properties. The page sees them through its normal bindings, which is exactly the path a real colour change takes. The old `host.fit(page)` becomes a resize to width 368 with height 0, which presumably lets the harness size the height to the page. That needs a look in the harness. The window to render and damage comes from `page_window()`, and the page from `page()` as a ScrollView. I don't need the concrete type any more, so the template goes away.

`values_state` now takes the host, sets the colour, and reads `format_rows`, both contrast strings and both levels, and `current_color` off the main window. Pulling the assignments into a `write_values` helper keeps the lambda short. The two colours become named constants. `ORANGE` came from the fixture namespace, so I spell it as `COLOUR_A` with the same bytes, and `COLOUR_B` holds the blue. The Values run uses the "all" scenario, so every format row appears, matching the old `all_formats()`. Harmony uses "default".

One subtlety is ordering. `prepare` leaves the window at colour B after building both states. The first `write(window, 1)` then writes state B again, and the timed loop starts at i = 0 with A. That alternates as before. Also, the state arrays now live inside the per-scale loop because each host has its own core. That is fine, since each `measure` builds its own host.

The Google Benchmark wrapper also calls `measure<ui::ValuesPage>` with a lambda over the page. It has to follow the new signature: a prepare step that builds two states with `values_state(h, …)`, and a write that assigns only `w.format_rows`. The page unit tests move to the same harness independently.

There's nothing new to assert beyond what the benchmark prints. Still, a run should show non-zero damage for every change. It should show a sane damaged percentage and unchanged allocation and element counts compared with the old figures. If damage came out zero, the window-to-page binding isn't being exercised.